Several tests feed rendered output into the headless test terminal, and each one first rewrites every "\n" as "\r\n" because the raw screen only moves the cursor down. This copy is repeated across test files. The headless terminal should offer this behaviour itself so tests stop duplicating it.

Right now the markdown test builds a `crlf` string inline, putting a '\r' before each '\n', and then calls `term.Write`. The theme and view tests each carry a near-identical file-local `show` helper that does the same thing. The underlying cause is that the headless terminal passes bytes straight to the vterm screen, and on that screen a bare line feed moves down without returning to column 0. So every test that renders multi-line output needs this translation, and each one has written it again.

I'll add a `WriteLines` method on `HeadlessTerminal` that does the translation and then forwards to `Write`. Its header comment will explain why it exists. `Write` stays raw, so tests of exact byte handling are unaffected. I'm choosing a method over a shared free helper because callers already hold the terminal, and the method makes the cooked-mode intent visible at each call site. Then I'll delete both `show` helpers and the inline loop in the markdown test. The existing assertions on the line text and on `Attrs` (bold, `FgIndex`, reverse) already check that each line starts at column 0, so they cover the new method.